Integrated loudness for a part of a stream is only close to a real decode of that part, not exact. A frame that a 400 ms gating block covers only in part counts with a share of its energy proportional to how much of it is covered, as if the energy were spread evenly. At low sample rates a frame lasts up to 72 ms, and on material with tremolo, bursts and silences that assumption moves blocks across the gates. The error can reach most of a LU. Part and album loudness, and the ReplayGain derived from them, should match libebur128 on the part's own samples at every rate the format allows.

Today the K filter hands back only a left and a right energy per frame, from both `FilterFrame` and the batched `FilterFrames`. When a block edge falls inside a frame, the measurement can only take a linear fraction of that frame's energy. With 1152-sample frames at 44.1 kHz that is tolerable. With 576 samples at 8 kHz, on loud-then-quiet content, the fraction is badly wrong. Because the gates are thresholds, a small energy error near them flips whole blocks in or out.

The block edges are not arbitrary. Each lies a multiple of the hop from the part's first sample, which sits on a frame boundary. So inside a frame an edge can only fall at a multiple of gcd(hop, samplesPerFrame). If I split each frame into samplesPerFrame / gcd pieces and keep, per frame, the cumulative fraction of energy at the end of every piece but the last, every edge lands exactly on a piece boundary. Examples: 8 kHz with hop 800 and frame 576 gives gcd 32 and 18 pieces. 44.1 kHz gives gcd 18 and 64 pieces. Storing per-sample energies would also be exact but far too large for the peak table. Quantised cumulative shares in a `uint16_t`, scaled to a fixed unit, cost only a few bytes per piece.

The rates that do not divide nicely need care. At 11.025 kHz the hop is 1103, and its gcd with 576 is 1. There I fall back to a capped number of pieces; the expected values suggest a cap of 64, pieces of 9 samples. An edge can then sit inside a piece, so that rate stays approximate. Counts above the cap that do not divide the frame, like a prime 1151, must give a single piece. So must a zero rate or a zero frame length, meaning no shares at all. A frame with no energy gets evenly spread shares rather than a division by zero. Shares must be monotone and clamped to the unit.

A lot has to move together. `FilterFrame` gains a span for the shares. `FilterFrames` gains a shares pointer and the piece count. The AVX2 side-by-side path has to sum at every piece end, not just at frame end. The decode runs need to store shares per frame, including the zero frames at a stream's tail. The stream facts need the piece count. The measurement then needs to read the share before or after each edge. While touching this I also want to check `GainStepDb`. 1.5 is not 5·log10(2), and over many steps it picks a step too many, so it probably wants the exact value.

The tests should pin down several things. The first is the piece count for every MPEG rate and frame size, plus the degenerate cases. The second is that a frame with a silent second half puts almost all its energy in the first nine of its 18 pieces. The share after the first piece should stay small, and a silent frame should split exactly in half at piece nine. Batched filtering must agree with frame-by-frame filtering on shares within one unit, allowing for rounding.

The end-to-end check decodes a generated fixture at each of 8, 11.025, 16, 22.05, 32 and 48 kHz. The fixture is built by the make-loudness-mp3 script into the build tree, and the test skips if sox or lame is missing. It measures 10 s parts starting every five frames against libebur128 fed the same samples. The tolerance is 0.005 LU for the exact rates and 0.2 LU for 11.025 kHz, and at least 19 of 20 parts must be within 0.01 LU. The sample peak should be equal, and ReplayGain should track the reference. An album over every eighth part should match `ebur128_loudness_global_multiple`.